The number-text code carries its own private sink struct (length, capacity, buffer), which is declared in the public text header. That struct is really a general bounded, counting UTF-16 buffer, and other code could use one too. Make the text routines and their internal helpers work on the shared buffer type from numlib/text_buf.h, whose storage field is `chars`. The counting, truncation and terminator behaviour must stay exactly as it is now.

Today the public text header defines TextSink with length, capacity and buffer. It notes that characters are stored at buffer[length] while length < capacity, that length counts every character appended, and that the storage holds capacity + 1 slots so the terminator fits. I plan to drop that struct, include numlib/text_buf.h in the public header, and use the shared TextBuf in its place. Its storage field is called chars. I keep the text_sink_* function names so callers that only hold a sink by value or pointer do not change. Renaming the functions as well would widen the change for no gain.

In this internal header, every declaration that took a TextSink* now takes a TextBuf*. That covers text_sink_fill, text_sink_put_chars, text_sink_put_text, the text_sink_fits check (now chars != nullptr and length <= capacity), and the TextGrouper constructor and its sink_ member. The implementations of make, open, put, put_ascii, put_chars, put_text, fill and finish change the same way, as do shape_imaginary and the locals in cplx_to_text and num_to_text. I also rewrite the header comment on the sink section to talk about chars. Other users of TextSink probably remain and still need a look. The field order of TextBuf has to match the brace initialisers TextBuf{0, capacity, buffer}, that is length, capacity, then pointer. I should check that. A test should pin down the unchanged behaviour: a null buffer stores nothing but still counts, an overflow becomes "[$]" only when capacity >= 3, and NUM_TEXT_TERMINATE writes 0 at length while otherwise '#' is written only when length < capacity.